The end-to-end find test drives the real board under Xvfb with fixed sleeps between keystrokes. It waits 200 ms after the click and 300 ms after ctrl+shift+f for the find bar to take focus, and it sleeps after each typed word and each Return. On a slow or busy machine those guesses can be too short, so the test flakes. On a fast one they waste time. The test should wait on what actually happens on screen rather than on fixed delays.

Today typedWordsFindMemosOnOtherPages clicks the board and presses ctrl+shift+f. It then sleeps 300 ms on the guess that the find bar has appeared and taken the focus. After that it types 特別 and presses Return, sleeping 200 and 300 ms between steps, before reading the INI and pressing ctrl+s. The second round does the same: ctrl+a, type "test", Return, with the same sleeps. Only the find bar's appearance is a real race. If the typing starts before the bar has the focus, the words go elsewhere. The other sleeps only assume the board handles keys in order, and I expect it does: it takes the keys in the order they are pressed and searches and jumps on each one. Then the save asked for last already reflects what the words found, and waitForFileChange on the INI is enough to sync on.

So I drop every fixed pause and replace the one that matters with an observable. I grab the screen region (0, 0, 1280, 800) before opening the bar and check that the image is not null. After ctrl+shift+f I call waitForScreenChange against that snapshot, and fail with "no find bar" if nothing changes. This uses the same screen helpers the memo and arrivals tests are moving to, which means including ScreenShots.h. I considered waiting for a particular memo to show after Return, but the ordered-input argument makes that unnecessary: the ini contents already pin down the found page and clip. The test should still assert those saved values after each save.